Several window test fixtures each repeat the same setup: open the window on a tree written as text, then grab the form and its panel grids. The copies have drifted apart. Only some restart or keep the third panel, and each new fixture copies them again. Test writers want one shared way to do this, so each fixture only adds its own handles.

The Marks fixture derives from WindowFixture. It keeps its own f, p1 and p2, plus an Open that writes FirstKivDB.kiv and calls Restart. Its Restart starts the window, takes m from f->Marks(), and takes the first two grids. NavFixture, Handlers and Drops carry near-identical copies. Those three put everything inside Open and have no restart at all. Marks needs a restart because it reopens the window on what is on disk, and re-reading the handles is what a restart is for.

I will move the form, all three grids, Open and a virtual Restart into a shared base, PanelsWindow, in the fixture header. Marks then overrides Restart, calls the base first so f is fresh, and refreshes m. This is better than a setup hook called from Open, because Marks calls Restart on its own and must get the same refresh. Marks now gains p3, which does no harm. The existing Marks tests should pass unchanged, including any that restart.